The skinned combo box, edit and memo have no caption that stands beside them and follows them. Today the bound-label behaviour only works in a test-only wrapper. Each of these input controls should own a bound label. It should stay inactive until asked for, track the control's moves and changes, and go away cleanly with the control.

Right now TsCustomComboBox builds its TsCommonData in the constructor and nothing else. Its Dispatch marks the back buffer dirty on font, colour and size changes, then lets skin_data_ React. There is no caption attached to it. TsBoundLabel already exists, but only a test class wires it up. That class owns the label, hands it every message after its own handling, and resets it first in the destructor. I want the combo box, TsEdit and TsMemo to follow that same pattern.

The label is made from skin_data_.get(), so it has to be created after the common data. In the destructor I reset it first, before Destroying() and HaltFade(), because the caption should go while the box is still whole. In Dispatch the label gets the message last, after React. I keep a null check there because messages can still arrive during teardown, after the reset. Each header needs the include, a bound_label_ member and a BoundLabel() accessor. The bound-label tests can then drop their wrapper and use TsEdit directly. The load-time activation test can use TsComboBox, which pins down that a label activated while the form is being read gets placed once loading ends.